Editing a message or thread reply does nothing to the activity feed today. A mention added in an edit never reaches the person named, and a mention that is removed leaves its item behind. After an edit, the feed should match the new text. It should do this without creating duplicates and without changing items the person has already read.

Right now, items are created only by record_message, record_reply and record_reaction, when something is posted or reacted to. The message and thread edit handlers just update messages.text, so the feed keeps showing whatever the original text earned. I want a record_edit declared next to the other record_ functions and called from both edit handlers once the new text is stored. It has to reconcile the feed, not only append to it. If I simply called record_message again, every member still mentioned would get a second item, and a removed mention would leave its item behind. So I will work out who the new text earns, using recipients() as posting does. For a reply, I build the followers the same way: the parent's author plus earlier, non-deleted repliers.

Then I compare that against the items already held for the source. Reaction items are left out. Read items stay untouched. An unread item the new text no longer earns is deleted. An unread item earned a different way changes its kind. Members with no item get one, except as a thread_reply, because that comes from replying and not from the text. Tests should check these cases: a single mention item that persists across edits, an unread item that goes away when the mention is removed, a read item that stays, and a reply whose item flips from mention to thread_reply when edited.